Every test that opens media has to wire up the media-opening hooks itself. It creates a throwaway window, sets the wait, timer, caption and bookmark hooks, and resets them all in teardown. It also pulls in the whole app state header just to reach the open counter. This is repetitive and easy to get wrong. The damaged-media test should get a ready-made fake window side instead, so it opens files without any hook plumbing.

The damaged-media test currently builds a bare QWidget and assigns MediaHooks() a fresh OpenMediaHooks. It sets Window to that widget and Wait to a no-op lambda, then resets MediaHooks() again at the end. The player, transport, bookmark and DVD fixtures repeat the same pattern, adding SetTimer1, SetCaption, SaveSessionBookmark and OpenDvd where they need them. Each one includes app/app_state.h, and in this file that seems to be only for OpenCounter. I'm giving all of them a shared FakeUi object from tests/support/fake_ui.h and including graph/open_counter.h instead of app_state.h.

FakeUi probably installs the hooks when it is constructed and clears them when it is destroyed. That lets the explicit reset go, and its recorded fields (timer1, captions, sessionBookmarks) replace the per-fixture members. The no-op Wait is the thing I still need to look at: if FakeUi doesn't stub waiting, the damaged corpus loop could slow down. The test itself keeps its meaning. Each of the sampled damaged files plays or is reported, and a good file still plays afterwards.